The MGF reader decides whether a line is a peak line with the same character test written out twice: once while reading pieces and again when re-reading a single record's peaks. If the two ever drift apart, the two paths disagree about the same file. The recorded-piece output also copies a spectrum field by field, so any field added to the spectrum later is silently dropped from recorded events. I want one shared definition of a peak line, and recorded spectra that are complete copies with exactly sized peaks. Parsing results should not change.

Today `ReadPiece`, inside the ions block, and `CMgfPeakReader::Read` each test the first character for a digit, '.', '+' or '-' before parsing the line with `spectra::ParseMgfPeakLine`. The conditions are the same now, but nothing keeps them the same. I will move the test into one small free function next to `DtaNameFromTitle` and call it from both places. The behaviour is identical, and the comment about peak lines dominating the file belongs with that function. It stays a simple inline-able predicate because it runs once per line.

In `RecordedPiece`, the spectrum handler builds an `Event` by assigning `title` (moved), `mz`, `has_mz`, `rt`, `first_scan`, `last_scan`, `has_charge` and `charges` one at a time, then `ExactCopy` of the peaks so the reading keeps its buffer. I will replace all of that with a plain copy-assignment of the whole spectrum. That copies every field, including any added later. A vector copy allocates for its element count, so in practice the peaks come out exactly sized without the helper. The one cost is that the title is now copied rather than moved. That is minor, and it also leaves the caller's spectrum untouched, which is the clearer contract anyway. `ExactCopy` may become unused here, so I need to check whether anything else still calls it before I decide to keep or drop it.

Tests should pin down three things. Lines beginning with each of the three non-digit starters and with digits are treated as peaks in both the piece reader and the record re-reader, and other lines are not. A recorded event's spectrum matches the emitted one field for field, including peaks. The reader's own peak buffer is still intact after the event is recorded.